The desktop launchers the installer creates (the editor link, plus the menu entries for the editor, the uninstaller and the help file) carry no menu category. Desktop environments then file them under "Other" or somewhere arbitrary. Each launcher should declare a fitting category: the editor under graphics, the uninstaller under utilities, the help file under utilities/documentation. That way the entries land where users expect to find them.

Right now Install calls createLauncher with a link path, a target (resolved plus the file name) and an icon name, and nothing more. The editor link calls it once. The menu folder builds a table of name paired with a nested pair of file and icon, then loops over it. None of these calls carries category information, so the generated launcher can't say where it belongs. I'll add a categories argument to createLauncher and define one constant per launcher next to the existing icon constants: "Graphics;" for the editor, "Utility;" for the uninstaller, "Utility;Documentation;" for help. The trailing semicolons follow the desktop-entry list convention. createLauncher itself, and any other callers it has, need a look so the new parameter is written into the Categories key.

The nested std::pair in the loop table is already awkward with two fields. Nesting a third pair to make room for categories would make what.second.first unreadable. I'll replace it with a small local struct with named fields: name, file, icon, categories. Then the loop reads what.file, what.icon and what.categories. The failure path stays the same: a warning is pushed and the loop moves on, and undo and manifest bookkeeping is untouched. Tests should check that each created launcher file contains the expected Categories line, and that the editor link and its menu counterpart both get "Graphics;".